The measurement journal does not know where the bench really is or which instruments it uses. It keeps a bare place name and a coil of its own, and it always shows the current to three decimals, whatever the ammeter reads. If the program stops with unsaved runs, those runs are lost. If the student picks another place while the journal holds runs, the runs from two places end up mixed without any warning.

What is wanted:
- The journal follows the bench's place (with coordinates where it has them), coil and ammeter.
- Unsaved runs are offered back at the next start.
- The student is asked before the place changes under runs already taken.

Today Form3 exposes `instrument` and `place` as loose public members. The constructor seeds `place` from `texts::placeDefault`. `saveJournal` builds the document straight from `place`, `today()` and `log.rows()`. `refresh` prints the current with a fixed 3 decimals and the field with `journal::fieldDecimals`. Nothing ties these fields to the bench, so they drift apart from it. A string place also cannot carry coordinates. Unsaved work is only flagged through `forms::SetUnsavedWork`, so nothing survives a crash.

I am replacing the loose fields with one `journal::Context` held privately. It is set through `setContext`, which refreshes at once. That way the coil, the place and the ammeter's decimals always arrive together. The bench owns the place, so opening or recovering a journal does not set the context itself. Instead it calls `movePlace`, and the bench hands the context back. That keeps a single direction of truth.

`placeText` renders the name, plus coordinates to four decimals in the hemisphere's wording. For comparing places, two places count as the same when their coordinates agree within 5e-5, and the place without coordinates matches only another without them. I am splitting `document()` and `csvText()` out of `saveJournal` so that a kept draft and a saved file share the same format. `refresh` will call `keepDraft`. `draft_` remembers the last copy kept, probably so an unchanged journal is not rewritten. An empty `draft_` means none is kept.

Edge cases:
- A draft must be dropped on save and when the student discards runs. `forgetDraft` covers the discard case.
- A recovered journal must stay marked unsaved, so a second crash does not lose it.
- `mayChangePlace` asks before moving only when runs exist. Cancel, or a save that fails, keeps the old place.
- `startNew` empties the log for the new place.
- `dateText` with an optional time of day is probably needed to stamp the draft. Its exact use still needs a look.

Tests should pin down:
- the hemisphere formats in `placeText`;
- the 5e-5 tolerance in `samePlace`;
- the current column following `currentDecimals`;
- the draft being cleared after a successful save;
- recovery leaving the journal unsaved at the bench's moved place.